The seccomp harness that makes every flock fail with ENOLCK, the way it does on an NFS folder without a lock service, lives only inside the updater test file. I now want the writer-lock tests in the file-operations suite to check what happens when a lock cannot be taken. They must confirm that the writer fails with ENOLCK and leaves no stray lock file, and that a user's own file at that name stays put. Please make the harness available to every test from the shared test environment, and keep the clean skip on architectures where the filter cannot be set.

Right now the updater test defines kAuditArch, a kNoFilter exit code of 98, and ExitCodeWithoutLocks. The helper forks through testenv::ExitCodeInChild and installs a BPF program in the child. That program kills the process on a foreign audit arch, returns ENOLCK for SYS_flock, and allows everything else. The updater test checks kAuditArch up front and skips when it is zero. Nothing else can reach this helper, and the new WriterLock tests need the same environment. Copying the filter into the file-operations tests would leave two filters to keep in step, so I'm moving it into the shared testenv source, next to ExitCodeInChild, which it builds on, and ExitCodesTogether.

Callers outside the file can't see kAuditArch, so the "no filter here" case has to come through the return value. The function returns kNoLockFilter straight away when kAuditArch is zero. It also returns it from the child when either PR_SET_NO_NEW_PRIVS or PR_SET_SECCOMP fails. The constant and the declaration go in the testenv header, with the comment that used to sit in the updater test. Its value stays 98, so each caller compares the code and skips. One edge case is that work() could itself return 98 and be read as a skip. The callers I have return 0/1 or an errno such as ENOLCK, so that clash doesn't come up. The child still runs under ExitCodeInChild's default timeout.

The testenv source needs the seccomp, filter, audit, prctl and syscall headers, plus cerrno, cstddef and iterator for ENOLCK, offsetof and std::size. The updater test drops its copy and the seccomp, filter, audit, prctl, syscall and cstddef includes. It then takes the code first and skips on kNoLockFilter before it asserts 1. The new WriterLock test should pin down that Acquire returns ENOLCK. It should also pin down that the .tmplock file exists afterwards only when the user had put one there, and that its contents are still "mine".